When the command line asks for usage or gets a bad option, the usage text always prints in English, whatever the player's system language. It should print in the player's language, even though no application exists yet at that point. The help window should open in the language the game's texts are shown in when a help file for that language exists, and in English otherwise.

Today the Translations constructor loads the game's catalogue itself by calling own.load with the "slidora" name, the "_" separator and the ":/i18n" folder. It then records own.language() and installs the translator. Nothing else can load the same catalogue without repeating those arguments. Nothing can ask which language is installed without holding the Translations object. The terminal answer runs before there is an application, so it can't install a Translations. It needs a plain loader that works on a bare QTranslator, which it then passes to UsageText. The help window needs to know the current language from anywhere.

I'll move the load into a free LoadTranslation and have the constructor use it. I'll keep a file-scope "installed" language behind InstalledLanguage(). Translations can follow one another, as in the tests that emplace one per language, so each object saves the previous value in languageBefore and restores it in its destructor, not clearing it. A failed load returns early, which leaves "installed" as it was. That is right because English means no translation. Tests should pin down that every translated usage keeps the program name, option columns and option names. The help tests should cover each translated help file and the language fallback.